Several GTK widget test files each carry their own identical copy of a one-time GTK initialisation routine and a recursive widget-tree walker. The copies can drift apart and clutter every test. The tests should share one definition of these helpers so they stay consistent.

Right now this test file defines `walk`, which calls the callback on a widget and then recurses through `get_first_child`/`get_next_sibling`. It also defines `initGtk`, which calls `gtk_init` and `Gtk::init_gtkmm_internals` behind a static `done` flag. Both sit in its anonymous namespace. At least four other test files repeat the same code almost word for word, and one of them only needs `initGtk`. I'll move both into a shared support header in a `test` namespace. Each file then pulls in the ones it uses with `using test::initGtk;` and `using test::walk;`, so call sites stay unchanged.

`walk` is a template, so it has to be defined fully in the header. Since `initGtk` lives in a header, it must be `inline` to avoid duplicate-symbol errors. Its static flag should be shared across the whole test binary; that is harmless, and arguably better, because GTK is initialised only once either way. The file-local helpers that build on `walk`, such as `find`, `shows` and `byName`, stay where they are.

Each file's `<gtkmm/init.h>` include can stay for now. I still need to check that the new header is reachable from the test include path in the build. The existing widget tests already exercise `walk` and `initGtk`, so they should pass unchanged.